The window showcase program, zaltor-show-mainwindow, can open the main window, a slow sync job, the compare window and the sync settings dialog. It cannot show the sync progress window or the copy window, so those two cannot be looked at or captured without a real project. The sync settings dialog also opens on a root that has never been compared, so it has nothing to report. I want a `syncprogress` mode and a `copy` mode. The sync settings dialog should show a compared root whose target has something to overwrite and something to delete.

Today `showProcess` builds a root with `makeRoot` and then branches on the mode word. For `compare` it opens the compare window through `base.ShowCompare` and returns. For `syncsettings` it opens the settings dialog straight away. The root's target folder holds nothing of its own, and nothing has compared the root, so the settings dialog and anything else that reads comparison results have no tagged files. The sync progress window and the simple copy window have no mode at all. In `main`, only `sync`, `compare` and `syncsettings` are routed to `showProcess`.

For the windows to have content, the target needs differences. In `makeRoot` I will add an older `backup.img`, dated 1 January 2020, which is meant to be an older copy of one of the source files. I will also add a `notes.txt` and an `Old scans` folder that exist only on the target. A compare then finds files to overwrite and orphans to delete. I will add a small `compareRoots` helper. It takes `GetDisplayRootFolders`, makes a `TaskCompare` task with `CompareRecursive | CompareTagFiles`, and hands it to `CompareInterface->CompareSelection`. This runs the engine's compare directly and does not drive the compare window, which keeps the showcase short and avoids depending on a UI run. The `compare` mode has to return before this call, because it shows the window before its start. I will also handle `copy` before the compare, since copying does not need one. Every mode that falls through, `syncprogress`, `syncsettings` and whatever follows, then sees a compared root. The `sync` job path probably comes after these checks as well and would then also compare first. That needs a look to make sure it does no harm there.

For `syncprogress` I will make a `TaskSync` over the display roots and load its settings with `InitializeSyncSettings` from the project INI. On the root I will turn on create and overwrite on `SourceSynchonizer`, and delete orphans and orphan folders on `TargetSynchronizer`, so the status list has every kind of row. I will set `SpeedLimit` to 30000 so the run can be watched. The task goes through `frmSyncProcess::syncInterface(...).InitializeSync`, and `base.ShowSyncProcess` opens the window, which waits for Start as the real flow does. Setting the synchronizer flags directly is easier for a showcase than clicking through the settings dialog. The tests now pick the direction through the `chkSourceToTarget` checkbox, but that route is not needed here.

For `copy` I will collect the root folder's files and subfolders and make a `TaskCopy` with `CopyRecursive` and a speed limit of 30000. I will point `gSettings->DefaultCopyToPath` at a new `copies` folder inside the temporary folder, so the destination is fresh and nothing else is touched. I will also set the project's speed limit and enable it, so the window's limit controls show that state. The form is created as `frmSimpleCopy` owned by the main window. It is stored in `base.SimpleCopyForm` and given the task before `Initialize`, probably the same way the controller itself opens it. This needs checking against the controller.

Two edge cases. `copy` must not compare first, or the tags could change which files are shown. `syncprogress` relies on the compare having tagged files before `InitializeSync` counts them, so the order of those calls matters. `main` has to accept both new words, and the header comment has to list them. A few long lines in `showTree` get rewrapped in passing.

This is a showcase and not a test, but a quick check should run each new mode and confirm the intended window opens with content. For `syncprogress` that means rows for the new, overwritten and orphaned items, and a Start that runs slowly. For `copy` it means the copy window with the root's files and the `copies` destination.